When issuing a certificate fails because the certificate database refuses the write, the CA prints only "unable to record certificate in the database". That line does not say why. The database often knows the reason, for example a file that is not a regular file, that belongs to another user, or that is not a database. The operator should see that reason above the generic line, for single and batch issuance alike, so the cause can be fixed without guessing.

Today issue_record advances the serial, calls db_put, and on failure restores the serial and prints the generic line to doc.errors(). issue_record_many does the same with db_put_many, and it also removes every record in the batch before restoring, because a certificate that failed to encode leaves the earlier records written. The database layer now keeps a problem string, read with db_problem, that names the file and the cause. Nothing here prints it, so the reason is lost. I'll add a small helper that prints db_problem when it is non-empty, followed by a newline, and call it before the generic line in issue_record.

In issue_record_many I can't call the helper at the same point. The cleanup loop runs db_remove over the batch, and that probably resets or replaces the problem string. So I copy the problem into a local string right after the failure, before any cleanup, and print it after the restore. The empty check covers serial_advance failing before the database was touched, where only the generic line should appear. A test should make db_put and db_put_many fail through the database, for instance with a file owned by another user. It should check that the specific reason comes first, that the generic line still follows, and that the serial was rolled back.